The GUI tests, starting with the About page, wait for asynchronous updates using Qt Test's retry-compare macros inside GoogleTest cases. When such a wait times out, GoogleTest is probably never told. Those waits should fail the GoogleTest case properly.

In `AboutPageTest.ShortcutsOpenTheSupportChatAndTheWebSite`, `QTRY_COMPARE` polls the `versionText` label until it reads "Version " plus `BRINDOVEL_VERSION`. That macro belongs to the Qt Test framework: on failure it reports through Qt Test's own logging and returns from the function. This runner is GoogleTest, so a label that never updates probably ends the test silently instead of marking it failed. The later checks of `contactLine` and the button clicks would then simply be skipped.

I'll keep the same polling but make the result a plain boolean that GoogleTest judges. I'll wrap the same comparison in a lambda, pass it to `QTest::qWaitFor` with a 5000 ms limit, and check the result with `ASSERT_TRUE`. I'm choosing `ASSERT` over `EXPECT` because everything after it assumes the page has loaded. The same conversion is needed in the printer settings, report page and today's sales tests. Any of those files that lacks `<QTest>` needs it included. A test of the conversion should show that a label that never changes now fails the case.